The multi-line string that builds the test language file, ShellText, does not follow the formatting the rest of the code uses. Its pieces sit on their own indented lines below the declaration instead of starting on the declaration line and lining up under the first literal. Reformatting the file with the project's formatter therefore produces an unrelated diff. The constant should be laid out the way the formatter expects, with its contents left exactly as they are.

ShellText is a chain of adjacent string literals that the compiler joins into one INI-style text. The text has a HEAD section (symbol PL, name Polski), a testwnd section with control captions, an EditMenu section, and a PLAINWND section. Right now the first literal starts on the line after the declaration, and every piece has a fixed four-space indent. That is not how the formatter lays out this construct. It puts the first literal right after the equals sign and lines up each following literal under it, so a formatting pass keeps rewriting this block. I'll move the first "[HEAD]\r\n" onto the declaration line and align the rest under it, which should match the formatter's output. That is better than adding formatter-off markers around the block, and better than changing the formatter settings and rippling into other files.

This must not change the text at all. Every literal stays byte-for-byte the same and in the same order: the \r\n endings, the UTF-8 escapes in LTitle and SBRefresh, the @ prefixes, and the trailing semicolons in CBKind and LVList. Only the whitespace between literals changes, and the compiler ignores it when joining them. No new test is needed. The existing tests that load ShellText through Library() and check the translated captions should keep passing unchanged, and that is the proof that the joined string is identical.